The sign-in flow keeps its error line, login fields and busy flag in the interface's state. That makes session code depend on the UI layer, so sign-in steps, browser sign-in and their tests all have to pull in interface headers just to set or check an error. Sign-in state belongs to the session. The error line, its text, the username and password fields and the password-busy flag should live with the rest of the session state, and UI code should read them from there. This keeps the session usable and testable without the interface.

Today the session-side sign-in code reports failures by writing to interfaceState.errorShown and interfaceState.errorText. The browser sign-in test has to include the interface state header to arm and read those flags. In FrameStepCompletesTheSignIn it sets errorShown to true, drives pollBrowserSignIn until appState reaches PlayMenu, and expects the error to be cleared. FrameStepShowsFailures loops until errorShown turns on and then compares errorText against each case's message. The dependency runs the wrong way: session code knows about the UI.

I am moving these fields into sessionState, along with loginUsername, loginPassword and passwordSignInBusy. showErrorLine moves into the sign-in steps so it writes sessionState.errorText through writeTextField. Once that is done, sign_in_steps no longer needs the interface state, menu screens or old localisation headers. This test file then only has to switch its reads and writes to sessionState and drop the interface include. Leaving the fields in the interface behind a session-side setter might look simpler, but the session would still depend on the UI layer, and that dependency is what I want gone.

Every user of these fields has to follow. That includes the menu screen tests, the window test that checks the empty-field message, and the sign-in wait window test, which also picks up the moved frame loop and localisation headers. Game-end handling can no longer clear interfaceState.pauseMenuOpen directly, so the game-ends test now checks sessionState.gameEnded, and the interface probably closes the pause menu on its next frame. Reset code also needs a look so that resetSessionState clears the new fields. The tests should still pin down that a successful browser sign-in clears a stale error, that each failure case sets errorShown with the exact text, and that appState stays at SignIn with an empty authToken.